The struct that carries a font request (family, pixel size, bold and similar fields) is called `FontStyle`, even though it specifies a whole font and not just a style. It should be renamed `FontSpec` everywhere it is used, so the name matches what it holds and readers are not misled.

The struct holds a family (defaulting to "Sans"), a `sizePx`, a `bold` flag and more fields. `makeFontDescription` turns it into a Pango font description with the fallback families appended. `FontTable` keeps one per id in its `Entry`. Calling it a style is misleading, since "style" in Pango already means italic/oblique. The type is really a full specification, so I rename it to `FontSpec`. I would rather not add a `FontStyle` alias, because that would keep the confusing name alive. The rename is purely mechanical, with no change in behaviour.

Every use of the type has to follow. That means the header declarations, the `FontTable` constructor's `builtin_` initialiser, `add` and `style`, the XML builder's `font` handler, and the `base` parameter of `makeAttributes`. I keep the accessor name `style(int)` for now, although it probably deserves its own rename later. Other uses elsewhere in the project still need a look. No new test is needed. A successful build plus the existing font-table tests should confirm that lookups and the default fallback behave the same.